The grid window and the results window each carry their own copy of the sound-image click logic: stop or start the joke's recording and show or hide the cross. The copies can drift apart, so the behaviour should live in one place and both windows should share it.

Today GridForm::imgSound_Click and frmResults::imgSound_Click hold the same block once the early returns have passed (sound switched off, for example). If iSound is True16, the block calls genSounds::StopWave, sets iSound to False16 and shows both cross lines. Otherwise it resolves the file through genSounds::JokeWavePath, plays it only when the path is non-empty, sets iSound to True16 and hides the lines. The only difference between the two is where the name comes from: name in the grid, s.gRecSoundFile in the results window. The cross lines already belong to SoundSpot, so I am moving the toggle onto SoundSpot as a method. It takes the player, the caller's iSound by reference, and the file name. It loops over its own m_lines rather than the forms reaching in through lineSound.

I am keeping the state in each form, not inside SoundSpot, so that the rest of each form's use of iSound stays put; that use still needs a look. Both windows need the identical edge case. An empty path still flips the state and hides the cross, exactly as before, so a missing or out-of-folder name acts like a silent play. The header needs a forward declaration of WavePlayer plus QtGlobal for qint16. A test should pin down two things. First, that a toggle from playing stops playback and shows both lines. Second, that a toggle with an empty resolved path plays nothing, yet still sets playing to True16 and hides the lines.